Starting the save store copies the whole loaded save image into the writer's mirror on the caller's thread, which lengthens start-up. Start-up should skip this copy. A save made right after starting from disk must still keep every slot that was loaded.

Today Lib_SaveInit loads the image with LoadFile, copies all kSaveImageSize bytes of g.image into g.mirror, runs Recover and only then starts the writer thread. I want to hand that copy to the writer as its first job, before it serves any commit. The risk is a save that arrives before the copy. The writer would then commit from a mirror that is still zero, and slots loaded from disk would vanish. So the store has to count as busy from init until the copy is done, and nothing may touch g.image during that time. That means ClearPart, WritePart and the op 4 path, which hands the caller a pointer into the image, all have to wait until the mirror is ready. Moving the copy to after Recover also changes which state the mirror starts from, and I still need to confirm that is fine.

The test should start from disk, save a different slot (6), reload, and check that slot 5 still checks as 0 with its data intact.